When a TR1 level holds more sound samples than the sound system can take, every sample past the limit fails, and each failure is logged again as "SoundSample i did not load!". The log fills with repeated lines about one cause that is already reported elsewhere. Once the limit is hit, the loader should stop trying further samples and stop logging them.

In loadSoundSamples, each sample index whose offset lies inside the sample block is, while the audio flag holds, turned into a BinaryMemory and loaded, and the result is checked. Most results are handled: success sets the buffer, and samplesWithoutAudio clears the audio flag so later samples are skipped. Every other result falls into the generic branch, which logs "did not load!" through sampleDrops, using drop or again depending on its size. So when the load reports samplesTooMany, this loop logs a line for that sample and every one after it, even though the cause is already stated once (probably in loadSoundFiles, which still needs a check).

I'll handle samplesTooMany the same way as samplesWithoutAudio, with a second flag, counted, that stops further attempts. I won't reuse the audio flag: "no device" and "no room" are different conditions, and one flag would blur their meaning. Samples whose offsets lie past the block are still reported even after the limit. A test should fill the sound system to its limit and check that no "did not load" lines follow and that nothing past the limit is tried.